When the setup read from an instrument is saved during a transfer (in CGestioneMemMap's conversion of a memory map to a user setup), it writes straight to the connection. Other stores go through the archive, which reopens the file when needed and wraps the write in one transaction. This store skips that, so it can meet a stale or closed file. It should be handled the same way as every other store.

Today ConvertMemoryMapToUserSetup and ConvertMemoryMapAuxToUserSetup call m_Setup.SaveDataInADORS directly. That code sits deep in a transfer and has no reference to the ConfigurationArchive. The archive's Write is what reopens the file at its path when it must and runs the write in a single transaction. Passing the archive down through the transfer code would touch many signatures. Instead, the connection can hold one static hook that the archive installs in its constructor and clears in its destructor. The archive then becomes non-copyable, so a copy cannot install or clear the hook.

RunWrite calls the hook only when m_TransLevel is 0 and a hook exists. Inside an open transaction, wrapping would reopen the file or nest a second transaction under the caller, so the write runs as it is. With no archive the write also runs directly, which keeps tools and tests without one working. The hook holds `this`, so an archive that outlives its hook or is replaced needs care. A test should check that RunWrite goes through the installed runner only outside a transaction, and calls the write once in every case.